The expression catalogue's definition interface lives inside the align command, but other parts of the program need it as well: the plug-in's command-family registration and the catalogue-backed implementation. It should become a shared, program-wide piece. Then align, its tests and other users depend on a common catalogue rather than on align internals.

Right now classify in the align command takes an ExpressionDefinitions reference. For a text expression it rejects catalogue numbers below 1 or above definitions.count(). When only dynamic text expressions are wanted, it fetches an ExpressionDefinition to check isDynamic or a gradual-dynamic name. Both types are declared in the align folder and sit in the commands::align namespace. The interface is being moved to the textexpr catalogue, under the textexpr namespace, so that the program-wide catalogue and the command registration services can hand it to any command family.

In this file I only need to qualify the two names with textexpr. The classification logic stays the same. The header declaring classify changes its include and signature to match. AlignRun, alignDynamics, the horizontal-pull helper, the test double TableDefinitions and the catalogue test also need updating, and nothing should still include the old align header. A test should confirm that classify still drops out-of-range numbers and still filters out non-dynamic text when onlyDynamicTextExpressions is set.